A normal type B source can only be entered today as a probability with bounds, or as a probability with a centre and half-width. A calibration certificate states something different: a value, an expanded uncertainty U and a coverage factor k. Users have to convert k into a probability by hand before they can type it in, and that conversion is easy to get wrong. The panel should accept the certificate's three figures directly, so that the standard uncertainty comes out as U/k. It should refuse a U that is not positive and a k outside 1 to 4.

In MakeTypeBInput, a normal source reads three rows. The first row is the probability, stored in Param3, and the next two are the centre and half-width or the bounds. CentreForm is true only for ParameterForm::Centre. The ParameterForm enum is gaining a Coverage member, and the user's rows arrive in certificate order: value, U, k. If nothing here changes, a Coverage input would be read as bounds, with k taken as the lower bound. So the centre flag has to become "anything but Bounds", and the normal case needs its own branch for Coverage.

I don't want a separate storage form for certificates. The stored source stays a centre-form normal. Its centre is the value, its half-width is U, and Param3 is the probability that a normal interval ±k·u covers, which is erf(k/√2). That way the rest of the evaluation, which presumably derives u from the probability and the half-width, needs no change. u comes back as U/k, up to however finely the coverage factor is recovered from the probability, which the test tolerates with a relative margin. I limit k to the range 1 to 4 and write the check as !(k >= 1 && k <= 4) so that a NaN is refused too. Beyond 4, erf is so close to 1 that finding k again from the probability becomes unreliable. U must be strictly positive, also written in negated form. Both refusals get bilingual messages in the same style as the existing ones. I also need to include <cmath> for erf and sqrt.

Elsewhere, the form list, the parameter captions and the layout function have to learn the third form. The test should pin down several things for k = 2, 3 and 1: CentreForm is true, Param1 and Param2 keep the typed values, Param3 matches erf closely, and the standard uncertainty is near U/k. It should also check the exact refusal texts for U = 0, k = 0.9 and k = 5.